When a layout is saved, each existing module is reused by kind alone, wherever it sits on the page. So if a requested layout puts, say, a custom content module into a different kind of container, it silently takes over the content and settings of one that lived in a two-column area. The seller's own content then shows up in the wrong place. A module should keep its values only when it stays in the same kind of container. Otherwise it should start fresh.

Today `mergeLayout` builds its pool of old modules from `current.modules()`, keyed only by `Module::pid`. `placeModules` then hands the n-th wanted module of a kind the n-th old module of that kind, in page order. The container it came from plays no part. That worked while every shop was a plain template. Now shops carry decoration of their own: custom content prepended to the main list of `TwoColumns` containers, and a shop sign with its own picture and height. A decoration that moves a custom content module elsewhere would carry that HTML along, and so would a restore. The matching is simply too coarse.

I want to key the pool by the pair of container pid and module pid. I fill it by walking `hd`, `bd` and `ft`, and within each container both `main` and `sub`, still in page order, so the "n-th finds the n-th" rule holds within each container kind. `placeModules` then takes the container pid. Both call sites pass `w.pid`, which is also the pid the new container gets. I deliberately don't split by main versus sub, so a module shifting between the two slots of the same container kind still keeps its values. The container pool, keyed by pid from `bd` only, stays as it is. `QHash` with a `std::pair` key should hash out of the box in recent Qt, but I'll check that it compiles.

A test should pin down four things. A custom content module in a `TwoColumns` container, requested in another container kind, comes back as a fresh module with a new widget id and none of the old content. One requested back in `TwoColumns` keeps its id and content. Two such modules map in order. The header's shop sign keeps its picture and height across a merge.